When the program starts on a machine with no display, and no video driver has been asked for, SDL quietly falls back to a driver that shows nothing. The program then runs for ever with no window, and nobody can see or stop it sensibly. It should instead fail at once: print a fatal message that says there is no display to open a window on and names the video driver SDL picked, then exit with -1. Asking for a screenless driver by name must still work, so the program can be run without a screen on purpose.

Today SDL_main calls SDL_Init with timer, video and joystick. It dies with SDL's own error only when SDL_Init returns below zero. With no DISPLAY or WAYLAND_DISPLAY, SDL does not fail. It picks its "offscreen" or "dummy" video driver, SDL_Init succeeds, and startup carries on into a window nobody can see. So the check has to come right after SDL_Init succeeds. I read SDL_GetCurrentVideoDriver, and if it is one of those two screenless drivers, I call die_fatal, call SDL_Quit, and return -1, the same way the existing init failure returns.

The tricky part is telling a fallback apart from a deliberate choice. I can't reject offscreen outright, because headless runs that set SDL_VIDEODRIVER must keep working. So I read SDL_GetHint(SDL_HINT_VIDEODRIVER), which covers both the environment variable and a hint set in code. I split it on commas and compare each name with SDL_strcasecmp, because SDL accepts a comma-separated list and ignores letter case. A null hint counts as "not asked for". A null current driver means there is nothing to judge, so I let it pass. Doing the parse with std::istringstream and getline keeps it short. That needs <sstream>.

The message follows the existing prefix "main fatal: can't initialize SDL: " and appends the driver name in ``...'' quotes. An end-to-end test should run with an empty environment. It should expect exit 255, the two start-up lines, then exactly "* main fatal: can't initialize SDL: no display to open a window on (video driver ``offscreen'')". It should also expect no sanitizer report. The main.lua line shouldn't appear, since main.lua never gets to run.